Memory keeps growing with every row when a long import, a restructure or rebuild, or a SAVE of a query answer writes a large Paradox table. Big tables can make these commands exhaust memory. Their peak memory should stay flat whatever the row count.

Today a restructure or a SAVE keeps one transaction open across the whole copy. For a restructure or a SAVE, that means every insert into the temporary table runs inside a single begin/commit. The import batcher does commit between batches, but ParadoxTable still holds blockIds_, idsMaterialized_, movedIds_ and newIdBlock_, which keep RecordIds stable when key order moves records. Nothing ever clears them, so they grow with every row even though a bulk writer never reads back an id it was given. My plan is a virtual forgetRecordIds on Table that does nothing by default. The Paradox override swaps those containers out and resets newIdMark_, and does nothing while a transaction is open. After that, records are found again by block and slot.

A second piece is a small helper that commits every fixed number of records, forgets the ids, and begins again. The copy loops in rebuild, rebuildTable and saveAnswerAsTable call it, and TBatch::Flush calls forgetRecordIds after its commit. Committing partway through a copy is acceptable here because the target is a private temporary table that is thrown away whole if the copy fails. A cancelled SAVE still leaves the old table as it was. Ids handed out later may repeat forgotten ones, and the header comment needs to say so. A benchmark should run CHANGE, INDEX, ALTER TABLE BLOCK SIZE, SAVE and SAVEAS on a big table and pin down that peak memory stays flat.